Every large RPC call and every long answer allocates fresh multi-megabyte strings and throws them away when it is done. The next big request or reply pays the full allocation again. Long bodies and answer blocks should reuse memory from earlier calls while keeping total retained memory bounded.

In the RPC server handler, once the JSON body has been handled, I discard its buffer with std::string().swap(request.body). That frees the whole capacity. The HTTP layer then reserves a new buffer of the same size for the next big request. The list reader does the same with its per-piece blocks: each piece after the first gets an empty string that grows, and after takeRows it is swapped away. The same goes for the parts of a long answer's body. A small process-wide pool of large strings fixes this. Releasers hand the string back, and the request reader and the block writer take the roomiest one.

The pool has to limit itself. It rejects texts under a minimum or over a maximum, caps how many it keeps, and lets the smallest go first. A text it hands out must be empty even if it held an earlier reply. Here, handing the body back replaces the swap. A test should pin down the bounds, the roomiest-first order, and the emptiness.